Document windows and model windows each carry their own copy of the same outline-drag code: set the arrow cursor, drag the outline over the desktop, move the window where the button comes up. The copies have already drifted in form. Both should share one drag behaviour so they stay identical and fixes land once.

Today document_drag and model_window_drag each do the same work. They set the arrow cursor, save the port and switch to the Window Manager port, and save the clip and clip to the gray region. They then copy the window's strucRgn, call DragGrayRgn bounded by the gray region's bounding box, and call MoveWindow on the content rect offset by the low (horizontal) and high (vertical) halves of the result. This happens unless the result is drag_cancelled or zero. Finally they restore the clip and port. The only differences are cosmetic: one declares the outline region separately and names dv/dh, the other folds the NewRgn into the if.

I'll pull this into one helper, drag_window_outline, taking the WindowPtr and the mouse point. I'll declare it in the shared window header with a short comment. Each caller keeps its own follow-up: make_document_current for documents, and select_model plus adjust_menus for models. Those follow-ups differ, so a callback-style generic drag isn't worth it. The null checks on both NewRgn calls have to survive, so a failed allocation still restores the port, and a failed outline allocation skips the move. A test should check that a cancelled or zero-offset drag leaves the window in place, and that the port and clip come back unchanged.